Several test fixtures each wire up a hand-written tile-id release callback in SetUp and clear it in TearDown. This copies what the real tile engine does and can drift from it. The tests should instead run against the engine's own installed hooks, so they check the real behaviour.

Today this fixture's SetUp calls HostSim::Tiles::SetTileIdRelease with a lambda that casts the tile and calls ZEL::TileSysManager::UnregisterTileID. TearDown resets the callback to nullptr. The tile-id fixture does the same thing with its own lambda. Each test supplies its own version of how dying tiles give up their ids, so the tests never exercise the engine's real destroy path, the OnTileDestroyed row among the patch groups. I want a single helper, TileTest::InstallTileEngine, that both fixtures call in SetUp.

The engine's rows are written into the process once, so there is probably nothing to undo per test. That is why the nullptr reset in TearDown goes away rather than being replaced. I still need to check that the helper really is idempotent across fixtures in the same process, and that the tile-id release behaviour holds for tiles destroyed in HeapCheckedFree before HostTreeTest::TearDown runs.